When this program joins items into a .wma and that .wma is later used as an item in another join, it comes out longer than its actual sound. The file's stated length also counts the decoder's two warm-up frames, so the reader takes the item as that much longer, and the next join puts silence after its sound. A joined .wma should read back as exactly as long as its sound. Then joining it again keeps items abutting with no gap, the same as other formats whose containers state encoder delay or padding.

Today the encoder writes kLeadFrames worth of leading frames into the packets' timeline, and the stated length counts them. That is deliberate, because it makes readers such as GStreamer end where the sound does. The side effect is that our own StatedSoundLength, on an "asf" input, has only m_statedDuration to go on and returns the longer figure. The gapless join test works around this with JoinedWmaStatedSeconds, which accepts the longer length as correct. I would rather fix the file than keep that exception.

I can't change the stated length without breaking the other readers. So I'll record the sound's own length separately, as a metadata tag in 100 ns units, and have MediaFile prefer it for asf. The muxer writes the header at the start and again at the trailer. To keep the rewritten header the same size, SetMetadata writes the tag up front as twenty zero-padded digits. Finish then overwrites it with av_rescale(soundFrames, kUnitsPerSecond, sampleRate) in the same width before the trailer. If setting the tag fails at that point, the call should Fail with E_OUTOFMEMORY.

On the reading side, the tag must be distrusted unless it parses fully, is positive, and is no larger than m_statedDuration. Otherwise the reader falls back to the stated duration, which also covers .wma files from other encoders. The test should drop the measured-length exception: the joined wma item should measure exactly its seconds, the total should sit near 3.0 s, and the take-over points should land at the plain boundaries.